The chart's right-click menu in the Qt front end shows every command as a plain, always-enabled item. Commands the chart cannot carry out right now still look clickable, for example dialog commands when no dialog front end exists, or formula entries when there are no user formulas. Toggles such as the bar style show no check mark either. The menu should grey out unavailable commands and tick the active toggles, as the chart itself reports them.

The popup menu callback builds a QMenu recursively from MenuEntry items. For a leaf it only adds an action with the entry's text and stores the command id as data. Nothing asks the frame about the command, so enabled and checked state are lost. The chart already answers this through commandState: the chart tests expect dialog commands to be disabled without a dialog hook, and an empty formula menu to name nothing. So I will have the lambda, and the recursive add function inside it, also capture the frame. For each leaf I ask frame->commandState(e.command), use its enabled flag, mark the action checkable according to e.checkable, and set checked from the state.

Separators and submenus stay as they are. Submenus are not disabled even when all their children are, and I'm leaving that alone. I call commandState on the frame rather than on the chart directly, probably so that frame-level commands resolve too. Whether the frame's commandState returns a CommandState by value, rather than an optional like the chart's does, still needs a look. Setting checked on a non-checkable action has no effect in Qt, so an unconditional setChecked does no harm. A check worth making is that a dialog command shows disabled when there is no dialog front end.